StreamDecoder carries code that only the tests use: a static half-to-even averaging helper and a copying chunk hand-over path. Its framing error count is a public mutable field that tests clear by hand. The decoder's interface should keep only what production needs, and a new dwell should start with zero framing errors.

This helper file builds expected record lines by summing ip and qp over n frames and rounding with StreamDecoder::AverageHalfEven. Other tests use the same function, and they also call HandOverChunk, which copies into an internal stream buffer before decoding in place. The decoder is left exposing a test oracle and a copy path. Also, reset() does not clear framing_errors, so the framing-error test sets the public field to 0 by hand. I am moving the averaging into the shared test header stream_builder.h and making the count private behind a framing_errors() accessor that reset() zeroes. I am not keeping the static on the decoder, because the test expectation should not share code with what it checks.

Here the only edit is to include stream_builder.h and call the free AverageHalfEven. Its results have to stay the same. The rounding tests, for example 5/2 giving 2, 7/2 giving 4, and the negative cases, still pin that down. Callers of HandOverChunk probably move to a test-side feeder. The decoder test should show that reset() alone brings framing_errors() back to 0.